The mirror client now writes new files as unnamed files and names them only once they are complete. This is only known to work where the system makes unnamed files and lets a file be named through its own handle. Where either is refused, the mirror must still come out the same, with no leftover `.ormelin-` temporaries. This must hold whether tasks are pipelined or sent one at a time.

Separately, a task whose parameter is longer than the blocks the client packs tasks into must not break the run. It must be reported as a failed task, and the remaining tasks must still be done.

When a new file is written, the client now tries to create it unnamed in the target folder. It gives the file its time and only then names it. A unit test for the stream shows how `CreateUnnamed` behaves. It returns null when the file system cannot make such files, or when the folder is missing. `Publish` never replaces an existing entry, and an unpublished stream leaves nothing behind. What the unit test cannot show is the client taking its fallbacks for real on a Linux box that does support unnamed files. The comment I want on the test states the intended behaviour plainly. With no unnamed files, new files take the update path: a temporary file, then the time, then a rename. Where a file cannot be named through its own handle, it is named through /proc.

To reach those branches I run the client under `env` with `LD_PRELOAD` set to one of two small refusing libraries built by the tests. I pass the paths to those libraries in as build-time definitions. Each library also writes a mark file, whose path it takes from an environment variable, when it actually refuses something. The test asserts the mark exists. Without that check, a shim that never intercepts anything would let the test pass while only the ordinary path ran. I still need to check that the shims are built and that the definitions reach this test target.

I loop over both refusal kinds and over both pipeline depths, "32" and "1". Each combination gets its own folder and mark, labelled so a failure names it. For each, the exit code must be 0 and `ExpectMirror` must match the big project. A recursive walk must find no name starting with `.ormelin-`. That prefix is what the client probably uses for its temporaries, and it is exactly what a broken fallback would leave behind.

The second concern is task parsing. Tasks are no longer `TBaseTask` objects built through the XML node tree. `ReadTaskList` goes away, and the client now works with `TMirrorTask`, whose `Name` and `Params` are views. A view into a packed block has an obvious edge: a parameter larger than the block size. I don't restate the block size in the test. A parameter of 70001 characters is meant to exceed it, and if the block size ever grows past that, the test silently stops covering the edge, so I should check the real size. I put a `delete_file` with such a path at the head of the scripted server's hostile list. `Refusal` rejects any `delete_file`, so the expected outcome is a normal refusal. Stderr must contain "Neuspjelo '" followed by the full path, then ": Zadatak 'delete_file'". That checks the name and the whole parameter both survived intact, with no truncation and no dangling view.

This adds one failed task, so the summary expectation moves from "neuspjelih zadataka: 9" to "neuspjelih zadataka: 10". All the existing hostile-path, 500-reconnect and short-transfer checks stay as they are. They show the oversized task did not derail anything that follows it in the list.